Today a texture can only be filtered linearly or by nearest pixel, and it is always clamped at its edges. Because of that, a small pattern (a tile, a checker, a brick) cannot be drawn over a larger rectangle by repeating it; the edge pixels just smear. I want a way to ask for a nearest-pixel texture that repeats past its edges, so patterns can tile without uploading a big image.

In `Noyau::charger_textures`, each texture's filter is picked from `e->filtrage`. It is `GL_NEAREST` when the value is `Filtrage::Proche` and `GL_LINEAR` otherwise. Both wrap axes are hard-coded to `GL_CLAMP_TO_EDGE`, so any coordinate outside 0–1 samples the edge texel. I am extending the `Filtrage` enum with `ProcheRepete` rather than adding a separate wrap setting. That keeps the public surface to one choice per texture. Pixel-art tiling is the use case, and nearest filtering is what it needs.

Adding the third value means the existing filter test has to flip. If I keep testing for `Proche`, `ProcheRepete` would fall into `GL_LINEAR`. I test for `Lineaire` instead, so every non-linear mode gets `GL_NEAREST`. The wrap mode becomes `GL_REPEAT` only for `ProcheRepete` and stays `GL_CLAMP_TO_EDGE` for the other two, so existing textures behave as before. Non-power-of-two sizes with `GL_REPEAT` may be limited on some GL ES targets, which is probably worth a look. The code that emits texture coordinates also needs checking: it must be able to pass values beyond 1 for a repeating texture, or the new mode does nothing visible. A test should confirm that `Lineaire` maps to linear and clamp, `Proche` to nearest and clamp, and `ProcheRepete` to nearest and repeat.